Several windows and dialogs open at a fixed size that can be bigger than the screen. On an 800x600 display, parts of the member card, member list and various bookkeeping and invoicing dialogs fall off-screen. They should keep their preferred size but never open larger than the available screen area.

Right now openMemberCard calls window->resize(980, 720) on the QMdiSubWindow before showMaximized. Other places do the same: the member list at 900x520, TOpenFactDlg, TConsistentieDlg, TCreditDlg, TAfschrijfDlg, TBoekhoudDlg and TVerwerkingslijstDlg. These hard-coded sizes ignore the screen. On a small display the window is created larger than the visible area, and when the member card is restored from maximized it probably returns to that too-large size. Fixing this at each call site would repeat the same clamping logic many times.

I'll add one helper next to the form-placement code, ResizeWithinScreen. It takes the preferred width and height and clamps each to the available geometry of the window's screen. If the window has no screen yet, it falls back to the primary screen. If neither exists, it uses the requested size. It only shrinks and never grows, so large screens behave as before. A minimum size, like TBoekhoudDlg's 640x420, can still exceed a tiny screen, and that stays Qt's concern. In this file I replace the resize call and sort the includes. A test should check that a small available geometry clamps each dimension independently and that a large one leaves the preferred size unchanged.